When a file is missing on the mounted disc, three places each look for it on the delivery's other disc in their own way: the decoder, the check, and the photo information panel. They thread a callback through for this. I want one shared way to find such a file, so the three cannot drift apart and the plumbing stays simple.

Today decodeOnMedia decodes first and, only on a Missing outcome, asks an ElsewhereOnMedia callback. probeOnMedia in the check probes first and then asks input.elsewhere. The info panel probes and then calls otherDiscs()->find itself. checkInputFor wraps the DiscSearch in a lambda just to fit the callback type. Since every caller ends up holding a DiscSearch, I will add to this file, next to locateMediaFile, a function locate(path, medium, otherDiscs) that returns the path as it stands here. Failing that, it returns what otherDiscs->find reports, checked again with locateMediaFile. Callers then probe or decode the result, or the original path when nothing is found.

Edge cases: an empty path gives nullopt. A null otherDiscs or an empty medium looks nowhere else. The check passes null when the job's medium is this disc's own. One thing to note: locateMediaFile requires a regular file, whereas the old decode fallback keyed on the decode outcome. Tests should pin down the found-here case, the found-elsewhere case, a find that points to a nonexistent file, and the null and empty inputs.